The publishing benchmark is unfair to our own tool. It writes the Hugo comparison site before timing publishing, so our publisher runs on a file system just loaded with the peer's many fresh files. Each tool should be timed with only its own input freshly written.

Today main checks TIDEWELL_BENCH_PUBLISH_ONLY to decide whether peers run. When they do, it calls writeHugoSite into the "site" directory right away. Only after that does it build the PublishOptions and time BlogPublisher::run three times through best. So our publish timing happens after the peer's whole input tree has landed on the same file system. A large batch of fresh files measurably slows whatever writes next, and here that is our publisher, so its timing is inflated by work that belongs to the other tool.

The fix is to write the Hugo site only after the publish Timing is taken, just before the hugo timing. The peers flag stays where it is, and the hugo runs still go through runsFor(count), or 0 when peers are off. In publish-only mode nothing changes, because the site is never written. I'll add a comment explaining the order so nobody moves the call back up. There is no unit test here. The check is that the publish timing no longer depends on whether peers are enabled.